When a `get` run is interrupted and resumed, the saved state for each file does not keep the server's validator (ETag or Last-Modified). Without it, the resumed run cannot ask for only the remainder of the same file version. The resume should be tied to the exact version that was partly downloaded.

Today `GetTask::applyFileEvent` records the server's length and size on `downRecvSize`. `applyFolderEvent` records local progress on `downProcess`. Neither keeps the `etag` or `lastModified` that the accepted answer reports. So the sidecar written at interruption has nothing to pin the resumed range request to one version. I'll copy both validator members from the event into the saved task on `downRecvSize` and `downBegin` for single files, and on `downBegin` for folder entries. A member the new answer lacks is removed rather than left over from an earlier answer, so a stale validator never stays alongside a newer one.

The interrupted-run test should check that every sidecar, both file and folder, holds an `"etag":"\"` entry, meaning a quoted ETag from the server. The resume request probably also needs to send it, for example as If-Range, but that code still needs a look.